The note about left-out points in DrawPlot builds its reason with a ternary whose branches hang far to the right, past the usual line width. The text and behaviour are fine. The expression should be rewrapped so it reads clearly and matches the project's formatting style.

When leftOut is above zero, DrawPlot adds a note to notes. The note gives the count and a reason. If logX or logY is set, the reason says a logarithmic axis shows only values above zero and no blank or undefined ones. Otherwise it says the cells are blank or undefined. At the moment the whole conditional sits on one arg call, and the two QStringLiteral branches follow a ? and a : that are aligned under each other. That pushes the continuation lines deep into the margin, which is probably what the formatter complains about.

I am only moving the condition to its own line and putting each branch on its own indented line, starting with ? and :. The string literals keep exactly the same text, so the message the user sees does not change. I am not splitting the reason out into a named variable, because this is a pure layout fix. No test is needed beyond checking that the build still produces the same note text.